A chat message is marked delivered as soon as the service decides to push it, not when the receiver actually has it. If the service dies between storing and pushing, or a push is written but the receiver's side never acknowledges it, the message is lost for good. Messages should count as delivered only after that acknowledgement. Anything still on its way when the service stops should be delivered at the receiver's next sign-in. Separately, a body containing a lone UTF-16 surrogate comes back changed, with the following character lost. Bodies must round-trip exactly.

Today `addTalk` takes a `delivered` flag. Inside one transaction it inserts the talk row with `delivered` set to 1 or 0, then calls `touchRecent` in both directions. `undeliveredTalks` selects rows with `delivered = 0`, and `markDelivered` sets the column to 1 for each id. The body is bound as a plain QString and read back with `toString()`.

The weak point is that there is only "waiting" and "delivered". Once a message has been written to a socket, nothing records that it still depends on an acknowledgement. So I need a third value. I keep the existing integer `delivered` column and give it three meanings: waiting (0), delivered (1) and in flight (2). That needs no new column and no schema bump, and old rows keep their meaning. The service can then ask for a row to be stored as in flight when it is pushing right away. It marks pushed backlog rows in flight, marks them delivered when acknowledged, and puts unacknowledged ones back to waiting when a connection closes. When `open` finds the schema already current, it turns every in-flight row back into waiting, because whatever was on its way at the last shutdown or crash never got confirmed. If that update fails, `open` reports the error like the other failures there. `undeliveredTalks` must select only waiting rows, so an in-flight message is not pushed a second time while its acknowledgement is still pending.

A live push should not wait on the recent-contact bookkeeping, only on the row being durable. So I split out `insertTalk`, which writes the row alone and, run outside a transaction, commits at once. I also add `touchRecents` to update both directions afterwards. `addTalk` stays as the combined, transactional form and now calls `insertTalk` inside its transaction. The nested `QMutexLocker` is fine because `m_mutex` is a recursive mutex. If the insert gives id 0, `addTalk` rolls back and returns that record.

The three setters share one helper, `setTalkState`, which takes an optional `onlyFrom` state. `markWaiting` passes "in flight" as that guard, so it only reverts rows that are still in flight. An acknowledgement that was recorded first is not undone when the connection closes. `markInFlight` and `markDelivered` stay unconditional, as `markDelivered` is today.

For the body, SQLite stores text as UTF-8 and repairs a lone surrogate on the way in, eating the next character too. When `isValidUtf16()` is false, I store the raw UTF-16 code units as a blob. On read, I decode by the value's type, so valid bodies and every existing row stay text and read exactly as before. The code units are in host byte order, which probably matters only if the database file moves between machines of different endianness.

Outside this file, the server has to drive the states. It stores before pushing, uses in flight for live pushes, calls `markInFlight` on backlog batches, `markDelivered` on acknowledgement and `markWaiting` with each connection's unacknowledged ids on close. The header comments must describe the three states. Tests should pin down several cases. A process killed after storing delivers the message on the next sign-in. A row left in flight becomes waiting after reopening the store. `markWaiting` leaves a delivered row delivered. `undeliveredTalks` skips in-flight rows. A body with a lone surrogate followed by another character round-trips unchanged, while an ordinary body still reads back as text.